In the `Keep::values` path of the group routine, computing `yfit` and `dyfit` undoes the vectorisation. After A, B and C are built as W-lane vectors, each lane is pulled out as a scalar, its x is read with `XQ(i)`, and the quadratic and its derivative are evaluated and written one point at a time. This runs for every group, in both step directions. I want this writeback to stay in vector form, so requesting fitted values costs little beyond the fit itself. The values written to `yfit` and `dyfit`, and which points receive them, must stay exactly as they are today.

Today the loop runs k from 0 while k < W and k <= taken. For each k it forms i = a.k0 + STEP*(t+k), extracts Ak, Bk and Ck with L::at, and evaluates (Ak*x + Bk)*x + Ck and 2*Ak*x + Bk on scalars. The arithmetic is already lane-parallel in A, B and C. Only x and the stores are scalar, so the fix is to load x as a vector, evaluate both polynomials on whole vectors and store them together.

The indexing is the subtle part. Point i sits at array position i-1, which is why `XQ(i)` matches `XQ.data() + i - 1`. With i0 = a.k0 + STEP*t and STEP > 0, the group's points fill positions i0-1 upward, so low = i0-1 and plain load/store work. With STEP < 0, lane k is point i0-k at position i0-1-k. The block therefore starts at low = i0-W, and lane k must map to p[W-1-k]. `load_reversed` already does that for the load. The stores need a matching reversed store in both `Lanes` specialisations. The W == 1 one is trivial, but it must exist because the branch is instantiated for every W. This treats the group as contiguous, so STEP is probably ±1 everywhere this template is used; I should confirm that.

A short final group, where taken < W-1, cannot take the full stores without writing past the last valid point. For it I keep a per-lane scalar write over k <= taken, now reading lanes of the computed vectors yv and dv. The x load still happens for a short group. Whether W elements starting at low are always in bounds, particularly in the descending direction near the start of the arrays, still needs a look. If they are not, the load must move inside the full-group branch.

Tests should compare `yfit` and `dyfit` bit for bit against the scalar formula. They should cover W of 1, 2 and 4, both signs of STEP, and group counts that leave every possible partial remainder. They should also check that positions outside the taken points are left untouched. If the compiler contracts the vector and scalar expressions into FMAs differently, bit-exact results could break, so the build flags deserve a check.